Field access in zones is slower than it should be. Getting a field's parent tab sheet, putting an element into an array field, and assigning or comparing array fields all go through dynamic_cast, and these run often: on every look-up, on every copy between an editor's zone and the held zone, and on every array fill. Make these paths cheap for the common field classes. Behaviour must not change: the same fields get their container, the same parents count as tab sheets, and assign and compare accept and reject the same sources.

Today ParentSheet does a plain dynamic_cast of FParent to TKEVTabSheet. Assign and EqualsDetails in TKEVArrayField cast their argument to TKEVArrayField the same way. SetField casts each incoming field to TKEVSingleField so it can call SetContainer. Every one of these walks the RTTI hierarchy, and they sit on paths the zone code hits constantly. The base class now carries a small kind tag that the raw and address constructors set, so the array constructor has to set itself to Array as well.

For ParentSheet, a field's parent is either a tab sheet or nothing, so I return nullptr early when there is no parent. That check also has to come first because typeid on a dereferenced null pointer throws. When the dynamic type is exactly TKEVTabSheet I use a static_cast. For anything else, such as a subclass of the sheet or a non-sheet parent, I still fall back to dynamic_cast, so those cases behave as they do now. I prefer this over a kind tag on the parent because the parent is a TInterfacedPersistent and I don't want to touch that hierarchy.

In SetField I use the tag. RawUnsigned, RawSigned and Address are set only in constructors of classes derived from TKEVSingleField, so a static_cast is valid for them. String fields and anything else with kind Other still go through dynamic_cast, and so do arrays, which end up with no container set, as they do now. A null Field gives no fast-path match, and dynamic_cast of null yields null, so nothing is called. SetKind is protected, so a subclass that changes its kind could break the static_cast. That is worth a comment on SetKind.

Assign and EqualsDetails switch to CastLike, as the raw, string and address fields do. I still need to check that it accepts exactly what the old dynamic_cast to the own type accepted, including derived classes. Tests should cover: ParentSheet with a null parent, an exact sheet, a derived sheet and a non-sheet parent; SetField with raw, signed, address and string fields, each ending up with the array as container, plus a null field; and array Assign and EqualsDetails against another array and against a non-array field.